The look-ahead counters that the model generator bumps when it marks atoms must-be-true or confirms them are 32-bit. On long runs or large programs they can overflow and give wrong measurements to the heuristic choice. They should be wide enough for whole computations.

Today setMustBeTrue and confirmMustBeTrue take an int32_t pointer to lookaheadRecord.counters and increment slots of it. setMustBeTrue bumps c[3] and c[9], and c[4] when supportCount[atom] is 2. confirmMustBeTrue bumps c[0], c[1] when supportCount is 2, and c[2] when it is 3. These counts feed the look-ahead measurements, and they can accumulate over the repeated passes of one computation. The occurrence weights are being widened to uint64_t for the same reason, so I am making the counters 64-bit signed to match. They are probably compared as differences, so I keep them signed and do not make them unsigned.

The pointer type here has to follow the declaration of counters in the record type, which I still need to change to int64_t. Any other code that reads or copies counters, such as the heuristic comparison or the record reset, needs a look so it does not narrow the values. A test should push a counter past the 32-bit maximum and check that the value, and the order it gives, stay correct.